The project model currently carries methods that need the business to compute uninvoiced totals, invoiced totals, owing and overdue state, and its header depends on the business class. That dependency should go. Callers should reach these figures through business-side helpers, and every reported total should stay the same.

In `TWBusiness::clientUninvoicedTotals`, each project of each client is asked for `uninvoicedTotalWithBusiness(*this, fromDate, toDate)`. Any positive amount is added under the client's and project's identifiers. That method belongs to a family on `TWProject` (total, owe, percent paid, overdue, updating invoices) that all take a `TWBusiness&`. Because of them the project header forward-declares the business. The plan is to drop the whole family from the project and move it into store-side free functions that take the project and the business.

Here, that means including the work-totals header and calling `twUninvoicedTotal(*project, *this, fromDate, toDate)`. The null-project skip and the `amount > 0` filter stay exactly as they are. Other callers, such as the project row text, need the same treatment, and so does the invoice code that currently has `...WithBusiness` members. A test should pin per-client, per-project uninvoiced totals for a date range, including the cases of a null project and a zero amount, and the results should match those from before the move.